The main window offers no way to undo this release's installation, so at a terminal a user cannot roll back an upgrade from the menu. A terminal user should be able to undo it there. The Windows window keeps its five buttons, and the existing buttons keep their numbers.

MAIN builds the session's captions and actions as parallel lists. Two slots are null placeholders, followed by UPGRADE as flow 3, first install as flow 4, and an end action that closes the session. Focus starts on 3. An undo flow exists, since the end-to-end test drives it through --undo-db. The menu, though, never offers it, so an interactive user has no route to it. I add the undo entry only when s.undo is set and the frontend is a gui::ConsoleFrontend, which I detect with a dynamic_cast on fe. The Windows window has a fixed set of five buttons, and I leave it alone.

I append the entry at the end rather than inserting it before the end action. That way the existing entries keep their indices and set_focus(3) still lands on the same button. The undo entry runs as flow 6, titled "COFNIJ" / "Cofnij instalację". A console test should check that the button appears only when an undo state is present. It should also check that the other buttons keep their numbers.